When a chosen folder has an empty name, folder creation fails with a generic error. Callers and tests cannot tell it apart from other failures without comparing message text. Give this failure its own error type, carrying the same Japanese message "ディレクトリを作成できません" in code page 932.

Today CreateFolders throws a plain Error for an empty text. It builds the message at runtime by passing a UTF-8 constant through Utf8 and EncodeCp932, and falls back to an empty string if encoding fails. That ties folder creation to the CP932 text helpers and to the window-style header where Utf8 currently sits. The errors file already defines its messages as fixed CP932 byte strings, such as kHoldsLineBreak for UnsafeValueError. I will add a matching byte constant and a FolderCreationError whose constructor passes it to Error. That way the message is fixed at compile time and can never come out empty. It also lets the folder code drop its cp932_text and window_style includes.

The class goes in the errors header next to UnsafeValueError, with a short comment quoting the message. The header comment on CreateFolders should name the new type. The creationRule test should catch FolderCreationError specifically and still decode the message back to "ディレクトリを作成できません", so a wrong byte in the constant shows up.